Startup is slower than it needs to be because of how icons are handled. At start, an action with its icon is built for every class of the menus. For each one, the image list resolves the icon right away: first in the icon theme, then in the style as a fallback. No menu is open yet, so all those lookups are wasted work at start. I want the icon lookup to happen only when an icon is first drawn or asked about. Callers of TnDMImage::Icone must keep getting a QIcon that behaves the same as before.

Today TnDMImage::Icone checks its FIcones cache and, on a miss, resolves the icon straight away. It takes the TnImagem entry from ImagemDoIndice and calls QIcon::fromTheme on its Tema name. If that icon is null and the application is a QApplication, it uses QApplication::style()->standardIcon with the Padrao value. The result is cached and returned. The problem is when this happens: startup asks for an icon for every menu class's action, so every theme lookup runs before anything is shown.

The cache alone can't help, because each index is still resolved the first time it is asked for, and at start that first request is the action's construction. What I want is for Icone to return a real QIcon immediately while the lookup itself is deferred. A QIconEngine subclass does this cleanly. It stores the index and resolves the real icon on first use inside paint, pixmap, actualSize, availableSizes, isNull and the other members except key and clone. The alternative would be to change the callers so they set icons lazily when a menu opens. That touches many places and breaks the contract of Icone, whereas the engine keeps Icone's return type and caching as they are.

I'll move the current lookup into a free function, ProcurarIconeImagem, so the engine can call it. I'll keep the QApplication guard, because with only a core application there is no style to ask. The engine stores the resolved icon in a std::optional<QIcon> member, FReal, filled by a private Real() accessor. Every override but key() and clone() forwards to that real icon: paint uses Qt::AlignCenter, and scaledPixmap uses the pixmap overload that takes a scale. clone() must copy FReal, so copies made by QIcon's detach don't repeat the lookup after it has already happened. Before resolution, each clone resolves on its own, which is acceptable. key() gets a fixed string.

There are some edge cases. isNull on the real icon triggers the lookup, so code that checks whether an icon is null will still pay for it, but only at that point. addPixmap and addFile modify the resolved icon, which means they force the lookup first; that keeps their previous meaning. The theme and style in effect at first use, rather than at Icone time, decide the result. That shouldn't matter in practice, but it is a small change in timing.

A test should check a few things: that Icone returns a non-null icon for a known index in a GUI application, that its pixmap and availableSizes match what the theme or style would give, that repeated calls return the cached icon, and that a copied icon still paints. It is harder to prove from a test that no lookup happens before first use, but probably something like a theme-lookup counter or a timing check in the startup path would show it.